Several sources, including the FFmpeg media source and the tests and benchmark around display orientation, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from how the formatter breaks them, and the fmt include sits after the standard headers instead of where the include ordering puts it. A formatting check therefore fails, or flags these files, on an otherwise clean tree. Bring these files in line with the formatter's output without changing any behaviour, so the style check passes and later diffs stay free of whitespace noise.

The code in this media file works. Its only problem is layout. `display_of` puts each `if` and its assignment on one line, and both lines are longer than the formatter allows. The `logger()->warn` call in `open_sharing` is wrapped with its arguments aligned to the open parenthesis, where the formatter wants a plain continuation indent. The condition in `stamp_display` also runs long. The `<fmt/format.h>` include comes after the standard-library block, but the formatter's include categories probably rank it right after the file's own header, in a group of its own. None of this affects behaviour, so the fix is to take whatever clang-format produces with the project configuration rather than hand-tune the breaks.

I run the formatter instead of splitting lines by eye. Hand edits tend to drift from the formatter's output and would be flagged again. For the one-line `if` statements I keep the brace-less form the file already uses and let the body move to the next line, rather than adding braces. Adding braces would be a style decision beyond what the formatter asks for. The same pass touches the other files in the change set: the layer-pass benchmark, the display test's table of sample aspect ratios, two expressions in `GpuCompositor::composite`, and the shown-picture test. In the shown-picture test, the ffmpeg argument list in `make_stored` is easier to read when split into named pieces than as one huge wrapped literal. The arguments and their order have to stay exactly the same.

Because no logic changes, there is nothing new for a test to pin down. The checks are that the formatter in dry-run mode reports no changes for these files, that the build still compiles with the moved include, and that the existing display, compositor and shown-picture tests still pass unchanged.